The streaming benchmarks claim to measure the viewer's consumer loop, but they carry their own hand-written copy of it. That copy waits on the data semaphore against the wall clock. It treats a frame as good if it has the full byte count, not if it passes the frame check. It counts delivered frames from raw index differences that break when the index restarts. Now that the viewer and qdxctl share one frame-reading path, the benchmarks should drive that same path. Then the throughput and idle-cost figures describe the code that users actually run, not a look-alike.

Today `takeFrame` in this benchmark does the consumer's work by hand. It is handed the semaphore from `QDX_GetDataSemaphoHandle`, builds a deadline one second out from `CLOCK_REALTIME`, and calls `sem_timedwait`. It then drains pending posts with `sem_trywait` and compares `QDX_GetIndex` against a `lastIndex` it carries. Finally it accepts the frame if `QDX_GetFrame` returns 0 with `length == QDX_FRAME_BYTES`. `BM_StreamThroughput` reads the index before and after the timed loop, and reports `received_per_taken` as their difference over the iterations. `BM_IdleCostAt30Fps` repeats the same semaphore setup.

The trouble is that none of this is the code the viewer or qdxctl run. qdxctl is dropping its own `FrameSource`, with its monotonic `sem_clockwait`, its drain, and its restart-aware `delivered()`. In its place it uses the viewer's frame reader from `live/FrameReader.h`, and `WholeFrames` and `runRecord` now go through `wait`, `take`, `look`, `delivered` and `restarts`. Once that happens, the benchmark's private loop is a third copy. It already differs from the real one in three ways: it uses the wall clock, it checks only the length and not the frame itself, and it takes an index difference that would go negative after a reconnection. A benchmark meant to show the cost of the consumer loop should run the consumer loop.

So I will make `takeFrame` a thin wrapper over a `qdx::viewer::FrameReader`. It waits up to one second and returns false if nothing came. Otherwise it takes into the frame buffer and succeeds only when something was taken and `whole()` says so. The old index comparison goes away because the reader's `take` answers that itself, probably by returning nothing for a frame it already handed out. I could keep the hand loop and just switch it to the monotonic clock and `checkFrame`. That would still be a copy that can drift, though, and the point is to measure the shared path. The `semaphore.h` and `time.h` includes become unused and go. The reader's header comes in.

For the counter, I call `reader.look()` after the timed loop so the reader catches up on the index, then use `reader.delivered()` as the count of frames received. This is counted from when the reader is made, which is after `QDXSim_SetScene(3)` and just before the loop. That matches where the old `startIndex` was read. `delivered()` also copes with the index counting from 0 again, which the raw subtraction did not. The frame buffer stays `QDX_FRAME_BYTES` long, because `take` writes into a raw pointer.

There is one edge I need to check. The reader is constructed while the library runs, and `QDX_Term` destroys the semaphore. In `BM_StreamThroughput`, `QDX_Term` is called while the reader is still in scope, so its destructor runs after termination. I still need to look at whether the reader's destructor touches the semaphore. If it does, the reader has to be scoped tighter. The idle benchmark's early-return paths come before its reader is made. There, `takeFrame` is also called in a tight one-second loop that counts only successes. A `take` that returns nothing for an already-seen frame must be cheap and must not block.

To verify, both benchmarks should still run against the simulator. `received_per_taken` should come out at least 1 and finite. The 30 fps benchmark should count close to thirty whole frames per second, and the qdx-connection and qdx-reader thread times should keep being reported as before. A mismatch between frames counted there and the simulator's rate would point at the reader's dedup or its whole-frame check.